The benchmarks that drive the unsaturated zone each build their catchment by hand. They repeat the same setup of one soil type read from a MultipleHorizons block, the land-use and root-depth grids, and the evapotranspiration grids the module binds. Because this boilerplate is copied from benchmark to benchmark, the copies drift apart and every new benchmark gets longer. The shared benchmark support should offer this setup once, so a benchmark only states what is particular to it.

Today the unsaturated-zone benchmark keeps its own Catchment with its own log, grid table, zones, storage and settings. It resizes the SoilTable to two entries, sets entry 0's Code to 1, reads entry 1 from a MultipleHorizons string and puts the layer count on entry 0. It then adds its grids one by one. The catchment scaffolding is moving onto bench_support::SquareCatchment, but the soil table and the module's extra inputs are still repeated in each benchmark. I'll add two inline helpers to the support header, which means it now has to include the parameter tables header for SoilTable. The first, one_soil_type, takes the log, the block text and the layer count. It keeps the odd convention where entry 0 holds the code and the table's LayerCount and entry 1 holds the parsed horizons. The second, add_unsatzon_inputs, registers landuse1 and its vegetation, LAI, resistance and roughness grids at 1.0, plus root_depth1 at 0.4 m.

For the evapotranspiration and evaporation grids I add zeros only when c.Grid(name) returns nothing. A benchmark that has already registered real values for, say, pot_transpiration0 keeps them, and none of those grids gets registered twice. That means callers must add their own inputs before they call the helper. Passing the block as a string rather than building a fixed soil keeps each benchmark's parameters visible where they are used. A check worth keeping is that the benchmark still binds every grid with the same values and layer count as before.